Every caller of the summary-row clearing routine in the state tax return engine passes the same "reset amounts" argument, so the option that skips clearing the two amount columns is never used. The extra boolean makes each call harder to read, since two unlabelled flags sit side by side, and it keeps a branch alive that nothing exercises. Clearing a row should always empty and protect its amount columns, and the only choice left to callers should be whether the description goes too.

Today nullSummaryRow takes two flags, clearDescription and resetAmounts. The description column is nulled only when clearDescription is set. The first and second amount columns are protected and nulled only when resetAmounts is set. The callers I know of are the row helper's clearAll, which passes true, true, its private clear, which passes false, true, and the display builder's clearRow, which passes true, true. None passes false for resetAmounts. That makes the flag dead weight, and at each call site two bare booleans sit next to each other, which is easy to misorder.

I am removing the parameter and making the amount reset unconditional, rather than keeping it with a default value. A default would still leave a code path that nothing calls, and it would keep suggesting that leaving the amounts in place is a real option. The description flag stays, because clear really does differ from clearAll there: clear keeps the description. I also want to document the function in its declaration, saying that it always empties the source amount, code and amount columns, leaves the amount columns protected, and clears the description only on request.

The header declaration and all three call sites have to change together. I still need to search the project for any other caller of nullSummaryRow, in particular one that passes false for the last argument, because for such a caller this change would alter behaviour. A test should clear a populated row with each value of clearDescription. In both cases the two amount columns must end up null and protected. The description must be null when clearDescription is true and untouched when it is false.